Replacing a database file is not robust. If the copy fails or the process is killed partway through, the old target is gone and only a partial file or nothing is left. The old file should survive any failed or interrupted copy. Working files should also not leave their journal files behind.

Today replaceFile removes the existing target first and then copies over it. On an ordinary failure it cleans up, so no target is left behind. That means a copy that fails loses the old file. A crash or kill between the removal and the end of the copy can even leave a half-written target. The fix is to write the copy to a temporary file beside the target, in the same directory so the rename stays on one filesystem. Once the copy is complete and made writeable, it is renamed over the target, and the temporary is dropped on any failure. Renaming beside the target beats copying into a temp directory, which might sit on another volume where the rename is not atomic. I still need to check how rename-over-existing behaves on each platform, since Qt's QFile::rename refuses an existing target. QSaveFile or a remove-then-rename fallback may be needed.

WorkingFile's destructor currently removes only the path. The database engine probably leaves a journal or lock file next to it, so that file should go too. I still need to check what that file is called. Tests should pin three things. A failed copy leaves the old target's bytes intact. A successful copy is writeable and replaces the contents. No temporary or journal file remains afterwards.